Patterns longer than 16 steps can't be checked on screen past the first page. In edit mode, the page buttons under the grid should bring the matching 16 steps into view: with a 40-step pattern, page 3 should show steps 33 to 40 with their notes and leave the slots past the end empty. If the pattern grows while a page is open, the new steps on that page should appear at once, and every page up to 64 steps should be reachable. We need a test that proves this through real clicks on the rendered editor.

The existing fixture already drives the plugin through host automation, clicks on the editor, renders a PNG with `shoot()`, and samples single pixels with `pixel()`. I want to prove that a note box is filled, and one pixel is too fragile for that, so I'll read the whole box instead. I'll add a helper that returns the raw 32-bit pixels of a note box as a `std::vector<uint32_t>`, which needs `<vector>`. Each box is 26 pixels wide and covers rows 292 to 307. The boxes are not evenly spaced. `boxLeft` gives 66 + 32·i for the first two columns and 64 + 32·i after that. I only know that from the layout, and the reason for it is unclear, so I'll keep it in one small function.

I won't hard-code what an empty box looks like. The reference comes from the render itself. I set the length to 40 by automating parameter 10 to 39/63, which probably maps onto 1 to 64 steps. Then I click edit at (105, 417) and page 3 at (63, 417). On that page, column 12 is step 45, which is past the end, so that box is my blank sample. Column 3 is step 36 and must differ from it.

Next I push the length to 64 and leave the page alone. Step 45 must now be filled. That checks that the visible page follows a change in length and doesn't keep a stale or clamped view. Then I click page 4 at (81, 417), and step 61 in column 12 must be filled. That reaches the last page. Each note-box check ends with a message naming its step, so a failure shows which page or which refresh broke. I assert the read-back length after every automation so that a missed parameter mapping can't pass for a drawing bug.